When a list control is exported to Excel, each cell receives its text as a plain string, and Excel then interprets it. A title such as "=Total" becomes a formula, a code like "0049" loses its leading zeros and turns into a number, and a text that starts with an apostrophe loses that apostrophe. The exported title, column headings and cell texts should appear in the sheet exactly as they are shown in the list.

Right now FillWorkbook wraps the title, every column heading and every item text in a plain COleVariant and hands them to Excel. Excel parses any string assigned as a value, so anything that looks like a formula or a number gets converted. A leading apostrophe is also taken as Excel's text marker and disappears. The sheet export in CQorSheet already adds the "'" prefix in one place, but inconsistently. I'm giving the Excel wrapper one helper, TextValue, that prefixes the apostrophe and leaves empty text as an empty cell. That way a blank item doesn't turn into a lone marker, and a NULL title is handled as well.

I'd rather have one shared helper than patch each call site with its own "'" concatenation, as the var-sheet export currently does. That keeps the rule for empty text the same everywhere. All three places in FillWorkbook switch to it: the bold title cell, the headings array and the data block. The CQorSheet title, headings and cell values, and the CVarSheet export, move over too. A test should write texts like "=1+1", "0049", "'x" and "" and check that the cells read back as exactly that text, with the empty one left blank.